Several windows need to lock their controls during a long run, but this is done in more than one place. The burner window keeps its own copy, and the general version sits in a file of unrelated helpers. All feature windows should share one lock/unlock behaviour, kept with the feature-form code, so they all act the same.

The general helper walks a form's child widgets. It skips plain labels but not picture boxes, which are labels too. It toggles picture boxes, buttons (this covers option and check buttons), line edits, tree widgets and combo boxes. It also toggles every non-separator action in the form's menus. It sits next to FolderFileNames, SearchRows and FreeBytesOf, which have nothing to do with feature windows. frmBurner::setControlsEnabled repeats almost the same loop. Its list has no QLabel entry, so caption labels stay active there too, which means switching the burner to the shared function should not change what it does. I am moving the function into the feature-form source and declaring it in its header. I am dropping the burner copy, and EnableControls then reapplies the window's own rules. The search and free-space helpers move to their own homes as well. The feature-form source now needs the Qt includes for actions, combos, line edits, menus and tree widgets. I still need to check that PictureBox is declared there.

A test should build a form with a caption label, a picture box, a button, an option button, a list, a combo box, a text box, and a menu that contains a separator. Disabling should turn off everything except the caption label and the separator. Enabling again should restore all of them.